When several people use the song list against a shared server, the list never notices their edits. Songs that others add, change or delete do not show up until the form is closed and opened again, so the list can be stale for as long as it stays open. The list should notice others' changes within about a second and show them. It should keep the user's selection and scroll position where it can, and it should not flicker when nothing visible changed. Separately, filtering against the server should use the server's own search rather than walking every song on the client.

Today the song list opens the store read-only, builds a SongListModel over it and leaves it alone. The only timer is kScanTimer, which drives the filter's sliced walk. Rows change only through Reload after the form writes. Nothing asks the store whether anyone else has written, so on a shared server other users' work stays invisible. The store already seems to offer LastChange, and for a local song file it always answers 0. That lets me poll cheaply: record the newest change number when the file opens, then ask again on a second timer, kPollTimer, once every kPollMillis (1000 ms). I only act when the number moves. Polling fits better than any push mechanism because both kinds of store already answer the question.

When the number moves I can't just call Reload. Reload resets the view and picks a song by number, and it would jolt a user who is scrolling. Instead ShowOtherUsersWork records the selected row's texts and the top index, and snapshots the rows on screen with ShownRows. It then calls songStore->Refresh and model->Refresh and asks the model where the same song now sits through the new RowShowing. RowShowing looks the song up by the current order's key and then compares the full row texts among songs with that key. If the song has gone, the selection falls back to the same index, clamped to the new count. The new top index keeps the selected row at the same height, and the list scrolls by whole rows using one item's height. If the count, the selection, the top and the visible rows are all unchanged, I skip invalidating and reselecting, which avoids flicker. I still refresh the status line and report any failure.

The filter matters here. On a server, a walk over every record is wasteful, so the model gets UseStoreSearch, which is wired to FindContaining. The model tries it first in one step and falls back to its own walk when the store answers kBadOperation. Because a server search answers in a single slice, ShowOtherUsersWork runs one slice with a goOn that always returns true, so the matches are complete before it computes positions. If the model is still searching afterward (the local walk), I restart kScanTimer and run a slice. I also call UpdateWindow on the status control before each slice that the form's ScanSlice runs, so "Searching..." is actually painted before a one-step server search blocks the thread.

There are several edge cases. PollOtherUsers does nothing while the model is searching, so a refresh never cuts into a walk, and it does nothing when no model or store exists. A failed LastChange, such as a lost connection, is silently retried on the next tick instead of opening a box every second. If the initial LastChange fails I store 0. ReleaseFile must kill kPollTimer as well as kScanTimer, so no tick can arrive after the model is gone. When the list becomes empty, the selection stays -1 and the top index clamps to 0.

Other pieces change alongside this. The model gains typed_ to keep the raw text for the server search, plus StoreSearchSlice, which grows songs_ when positions exceed the old count. The server store gains LIKE-based matching, and Changed now also clears numberings_, which is probably a cached table that turns each song's insertion number into its place in a key's order.

Tests should pin down several behaviours. A change by another connection appears within a tick with the selection and top row preserved. A deleted selected song moves the selection to the same index, clamped. An unchanged visible page causes no invalidation. A store without search falls back to the walk. A failed poll stays silent.